The sandbox messenger lets a user create a group dialog with, or add to an existing group, people who are not on that user's friend list. Group membership should be limited to the acting user's friends, and such requests should be refused.

The sandbox messenger test has a data-driven table of rejected group requests. Each row gives the acting user, the endpoint, a JSON body and an expected error code. Existing rows cover an empty member list (10) and an unknown member id "424242" (9), but nothing checks that members are friends of the acting user. In the fixture, 1010 is a friend of the player, not of the creator, so the creator can probably place that account in a group today. I plan to treat a non-friend like an unknown member and return the same code 9. That keeps the client's error handling unchanged and reveals nothing about accounts outside the user's circle.

The check has to apply on both paths, "/messenger/dialog/group/create" and "/messenger/dialog/group/members/add". Its logic lives in the sandbox handlers, which still need a look. The create case should mix a valid friend (1001) with the stranger, to confirm that one bad id rejects the whole request rather than creating a partial group. The add case should reuse the existing $group dialog and add only 1010.